Shutting down an idle shared-memory server, or stopping one after a failed start, can take up to a full server wait (a second by default) before its thread ends. Both the current and the legacy server should notice a stop promptly, without shortening how long they wait elsewhere.

Today both serve loops, the current one and the legacy one, sit in their WaitRequest state calling mapping_.wait with timings_.wait. They check the stop flag only after that wait times out. With the default ServerTimings that is 1000ms, so a stop that arrives just after a wait begins keeps the thread alive for nearly a second. That is what the existing test tolerates with its 1500ms bound. Lowering `wait` itself would also shorten every mid-exchange wait, which is wrong. Instead I add an idle_slice (100ms) to ServerTimings and a constexpr idle_wait() that returns the smaller of `wait` and the slice. Taking the minimum means a test that sets a shorter `wait` still gets it.

Only the WaitRequest waits switch to idle_wait(). Waits in the middle of an exchange keep the full `wait`. The test should static_assert the defaults and bound the stop latency tightly, at 600ms, for both the current and the legacy serve. I also add the algorithm include for std::min.